The line files that carry commands between programs, LumenoMaj.ini first of all, are not held to the same rules as the other files we write and read. A photo folder named with a line break, such as "Vacances⏎Ete", splits a command in two, so LumenoMaj acts on the wrong folder. Such a line should be refused before anything is written, with a French reason that shows the name. A full disk should leave the old file intact, and a FIFO should be refused at once.

This test file already checks the protected write (a full disk keeps the old file and gives a reason starting with "disque plein") and the ordinary reader (a FIFO is refused within the 2000 ms timer). The code that reads, writes and appends line files sits on top of those two pieces, but no test shows that it keeps their guarantees. A line file that goes around the protected write could be left half written on a full disk. A reader or appender pointed at a FIFO could block. And nothing stops a name with a line break from being written as two lines, which is how a folder in "Vacances⏎Ete" turns into a command for a sibling folder.

I want each guarantee pinned down where it already lives, not in a separate suite. In the full-disk test I write 200 "ligne" lines over an existing "Exif\r\n" LumenoMaj.ini and expect the old content to stay and the call to fail. In the FIFO test I expect both the line read and the append to fail quickly, under the same timer as the other readers.

The new check is for a command whose folder line holds "\n". The write must fail with exactly "nom avec un saut de ligne : /photos/Vacances⏎Ete/". The break is shown as ⏎ so the message stays on one line and the user can still recognise the name. The file must not exist afterwards, which shows the refusal happens before any write. The reasons for carriage returns and tabs appear to be tested alongside the sibling text-file helper, so here I test only the plain line break. The callers that build these commands probably still need to turn such a refusal into a message the user sees, and that is for their own tests.